When the File Open menu picks a file that holds no design (a picture, a binary, an unreadable file), the app renames itself to that file but keeps showing the old design. The next F2 save then overwrites the chosen file. Opening such a file should refuse and leave everything untouched.

Today mnuFileOpen_Click takes whatever path the dialog returns and sets settings::currentFile to it at once. It then calls filer::readParameterFile and tableToFields. The reader quietly ignores files it cannot open or parse, so the previous design stays on screen under the new name, and a later F2 writes it over the file the user meant to open. The design loader already has the test I need: the file must be readable and contain a quoted-caption parameter line. I am splitting that check out of loadDesign into holdsDesign so this handler, Form_Load and the script loader all share one definition of "is a design".

I run that check before touching currentFile. On failure I show a new OpenFailed message with an OK/critical button and return, which keeps both the name and the fields as they are. That needs OpenFailed and OpenFailedTitle in the Message enum, and probably texts for them wherever the message strings live, which I still need to look up. A test should open a non-design file after a valid one and check that currentFile and the fields are unchanged and the message was asked. It should also check that a real parameter file still opens.